When qor32d is started with --settings pointing at a file it cannot read or write, or at a location where the file cannot be created, it carries on silently. Settings are quietly lost. The daemon should refuse to start and say which file cannot be used and why.

Right now main validates the replay capture file and exits with kExitFailure on error. Nothing checks options.settingsPath, though. As the comment I'm adding notes, the settings store reports nothing when it cannot read or write its file, so a bad path only shows up later as missing settings. I'll check up front, right after the replay check and before any thread starts. If the file exists, it has to be readable and writable. If it doesn't exist, its directory has to be writable and searchable so the file can be created. The directory is derived from the last slash, with "." for a bare name and "/" for a root-level file. I use access() instead of opening the file, so nothing gets created or truncated as a side effect. The failure message includes strerror(errno) from the failing access call. Since access() needs unistd.h, I include it.

An empty settingsPath skips the check entirely. The existing RefusesABadCommandLine test gets another case: --settings with a path under a nonexistent top-level directory, which should make the child exit with failure like the other bad arguments.